The shared test helpers (the fake login service, the shared PKI, the UDP echo, the temp directory and the log capture) now live in the `orvo::testing` namespace rather than the old `test` namespace. This timing tool still refers to them as `test::…`, so it no longer builds alongside the rest of the tree. Until it compiles against the new namespace, it cannot be used to measure how long a check takes against many loopback realms. Its behaviour and output should stay exactly as they are.

This file is a small driver. `start_echoes` starts `count` loopback UDP echoes, either answering or silent, and exits with "no loopback echo could be started" if one fails. `listings_of` turns them into realm listings. `check` starts a fake login service on the shared PKI and registers replies for `/launcher.toml`, `/list/realms.json` and `/patch/versions.json`. It then sets up a temporary folder with a placeholder `OrvoLauncher` and times `window::check_job`. Every one of those helpers is currently reached through an unqualified `test::` prefix.

Those helpers have moved to `orvo::testing`, and the test suites that use them are being updated the same way. The spelling `test::` no longer names anything, so this file needs the same treatment. Nothing about what the tool does should change. Only the names need to change: `UdpEcho`, `echo_all`, `silent`, `FakeLoginService` with its `start` and `reply`, `shared_pki`, and `TempDir`.

I am writing the fully qualified `orvo::testing::` everywhere instead of using a short alias or a `using` declaration. One reason is consistency with the other files. The more important reason is that a bare `testing::` can be ambiguous. Inside `orvo::window` there is a nested `orvo::window::testing` namespace, and gtest defines `::testing`. Depending on the enclosing namespace, an unqualified `testing::` could resolve to the wrong one. The full prefix removes that doubt wherever this code sits. A namespace alias named `test` would keep the lines shorter, but it would keep the old name alive and hide the move, so I am not doing that.

The cost is longer lines. The multi-line `reply(200, "[login]…")` call keeps its continuation indentation, which no longer lines up with the longer call. That is cosmetic, and it may be worth running the formatter over the file afterwards. The header includes for these helpers probably stay under `orvo/test/…`, since the other test files keep those paths. Other launcher headers such as digest and proton have moved into subfolders, so I still need to check whether anything this file includes was moved too. The `window::` and `proto::` references are untouched by this work.

The check that matters is mostly that the file builds. After that, a run should behave as before: it should start the echoes, serve the same config, realms JSON and patch versions reply, and report the same kind of timing. Because the tool exits early when an echo cannot start, a run with a modest count is also a quick way to confirm that the renamed `UdpEcho::start` still returns a usable echo.